Reading queue options links libcups, and with the libraries it brings, into every run of the program, which holds megabytes that other commands and picture work never use. CUPS should be loaded only when a queue's options are first read. Unreadable driver descriptions must still be refused with a clear reason, and PPD page sizes must still come out in millimetres.

Today ReadPpdOptions and ReadQueueOptions call ppdOpenFile, ppdPageSize, ppdClose, cupsGetPPD2 and their error functions directly, so the program is linked against libcups from start-up. I plan to resolve these calls through dlopen of libcups.so.2 the first time they are needed and keep the pointers in a static table. That way the prototypes from the cups headers still fix the types, and the call sites barely change. If the library or any symbol is missing, both readers should return nothing and give a reason that names the library. They should not crash on a null pointer.

Once the CUPS calls are loaded this way, the test should do more than check that an error exists. It should show that the lazy path really works. For a nonexistent file, the error must contain "driver description cannot be read", which proves the library loaded and ppdOpenFile ran. It should also read a real PPD, probably the cups-pdf one the setup installs, and check that its A4 PageSize comes out near 210 by 297 mm. That exercises the dynamically found ppdPageSize and the point-to-mm conversion.